The fuzz harness's RAR decompression path can abort on `std::bad_alloc` when the requested output buffer cannot be allocated. That registers as a spurious crash and hides real findings. Allocation failure should be treated as an uninteresting input. Keeping the exact-size output buffer still matters, so that a one-byte overrun stays detectable.

When the low bit of data[0] is set, the harness builds destSize from data[1] and data[2] (a 16-bit value times 16). It allocates a std::vector<norva::u8> of exactly that size and calls rar_decompress on it. Nothing catches an allocation failure on this path. So if the vector constructor, or probably something inside rar_decompress, throws std::bad_alloc, the exception escapes LLVMFuzzerTestOneInput. The fuzzer then reports it as a crash even though it says nothing about a decoder bug. The other path already has a try a few lines below.

I'll wrap both the allocation and the decompress call in a try block that catches only std::bad_alloc and falls through to return 0. Other exceptions, and genuine memory errors, should still surface. I keep the vector sized exactly to destSize, with no padding or reuse of a larger buffer. That way ASan flags any write one past the end, and I'll say so in a comment. A regression input that forces allocation failure should return 0 cleanly. A real overrun should still trip ASan.